Reading a song title today loads the whole file, which can be up to the maximum song file length, even though the title usually sits in the first few kilobytes. That wastes I/O on slow or large media. A read error in an unrelated later part of the file also costs us the title. The reader should read only the bytes the title actually needs, never past the file's length, and still find exactly the same title as before.

Right now ReadSongTitle measures the file, reads all of it into one buffer, and hands that buffer to ExtractSongTitle. The walk in TrackWalk, StartsWith, CapturedText and PatternTitle then indexes a raw pointer against a size. The title needs only the header, the first track's events up to the title meta event, and at most kMetaCaptureLimit bytes of text. So the whole-file read is mostly waste, and an I/O error anywhere in the file fails the lookup. My plan is to have the walk ask a SongData object whether it Has a given offset. SongData reads the next block on demand, starting with one page of 4096 bytes, and is capped at the file's length. Read-ahead should be advised off so the system does not pull in the rest anyway. One could instead keep guessing a bigger prefix, but the walk can still land anywhere, and reading on demand gives exactly the whole-file answer.

The risk is a mismatch between block-wise reading and whole-file reading: text cut at a block edge, running status, a stated track length past the data, tiny files, pattern files. So I am keeping the old one-shot path as ReadSongTitleWhole for reference. I am also exposing ExtractSongTitleInBlocks with a chosen first block size and a count of bytes handed over. Tests and the fuzz target should check that first blocks of 1, odd sizes and 4096 give the same title and found result as the whole bytes, and that bytesRead never exceeds size. The file tests should check that a bad byte outside the needed range goes unnoticed, that the total bytes requested stay bounded, and that the no-read-ahead advice is given.